When a second drop lands while an earlier drop's action is still waiting out its 100 ms delay, the earlier action is discarded and only the newer one runs. Every drop's action should run, in order, each 100 ms after its own drop.

Right now the window keeps a single pending drop as a unique_ptr<RxActionRef>. SetPendingDrop overwrites it, so a drop made during another drop's delay wipes out the first action. The existing test even expects this: a second drop 50 ms after the first "replaces" it. That is wrong once drag sets can fire several drops in quick succession. The missing action might be a page change or a reset, and the user never gets feedback for it. Restarting one shared timer for the newest action would still lose the older ones. So I'm switching to a deque of entries, each holding its action and its own due time. DropTimer then runs every entry whose due time has come, front first. HasPendingDrop becomes "the queue is not empty", and page teardown probably needs to clear the whole queue.

The test should make the first drop target a real page (12). Fifty milliseconds later it drops a second action aimed at page 99, which doesn't exist and so changes nothing. At 105 ms something must still be pending. At 110 ms the page must be 12, proving the first action was not lost. At 150 ms the queue must be empty, the page still 12, and no message boxes shown.